Two things in the batch converter's behaviour are confusing. Without --force, a RAW file whose TXT output already exists keeps the TXT file but still overwrites its two-column file, so one source ends up with outputs from two different runs. A DAT file, by contrast, is skipped whole. Failure lines also name the file twice: the name as given, then an absolute path. The wanted behaviour is that a file with any existing output is skipped whole, that the "kept existing" line says --force would replace it, and that each failure line names its file once, as given.

Today the command-line tests describe an asymmetric rule. A DAT file whose RAW output exists is reported as "kept existing LAB6.RAW" and skipped. A RAW file whose TXT exists is reported as "kept existing LAB6.TXT", yet its LAB6.2CL is still rewritten and the file counts as converted. The old usage text admits this on purpose, saying it is "as answering no in the window". In a batch tool it means a folder can hold a TXT from an earlier run next to a 2CL from this one. Nothing warns about that except a line claiming the file was "kept".

The cause is that the RAW path decides about its outputs one at a time: it keeps the TXT and then writes the 2CL anyway. The fix I want is a single decision per input. Before anything is written, check every output the file would produce. If any of them exists and --force is absent, skip the whole file, print "FILE: kept existing NAME.EXT (use --force to replace)", and count it as skipped rather than failed, so the exit status stays 0. I prefer this to making RAW behave like "yes" for the 2CL and "no" for the TXT, or to adding a per-output flag. The new usage text promises that both outputs of a file are written together or not at all, and a per-output skip breaks that promise. The hint in parentheses is there so a user who sees a skipped count knows which option changes it.

The failure lines have a separate problem. The CLI prefixes each message with the name as given, but the underlying error strings already carry the absolute path. The result is "B.DAT: /tmp/.../B.DAT: no calibration ...". The message should name the file once. That probably means the conversion layer reports errors without the path, or the CLI strips the duplicate. Either way the tests should no longer build an absolute prefix and should expect "B.DAT: no calibration ..." and "C.RAW: not a RAW file ...". The "notes.txt" and "missing.DAT" lines already have this form and stay unchanged.

Some expectations that depended on the old behaviour have to move. The sample test that converts LAB6.DAT and then LAB6.RAW now hits the new rule, because converting the DAT created LAB6.2CL and that file is also an output of LAB6.RAW. That second call needs --force, and a comment should say why. In the keep-existing test, the final step with an existing TXT and 2CL must now report "0 converted, 1 skipped (output exists)" and leave LAB6.2CL reading "old 2cl". The DAT step gains the same "(use --force to replace)" suffix. A short comment recording what the RAW case once did will stop someone from restoring it.

For edge cases, the skip check has to cover every output of the kind: RAW and 2CL for a DAT file, TXT and 2CL for a RAW file. It has to happen before any write, so a skip never leaves a partial result. The skipped count must not affect the exit code. With --jobs the same lines should come out in command-line order, though these tests run with one job.

The tests should pin down the exact stderr text of both skip lines and their summaries, the unchanged bytes of both pre-existing outputs, the absence of LAB6.2CL after the skipped DAT, and the single-name failure lines in the mixed batch together with exit status 1. The existing checks that LAB6.RAW was written and that B.RAW and C.TXT were not should stay.